The quit-at-random-moments end-to-end test in the app guest suite also starts the app with the web view, connects a browser and keeps its event stream open at every quit. That ties a test about MIDI traffic, thru and hotplug to the web view endpoint and an HTTP client. The test should cover only the module sending, thru to the synth and the hotplug refresh, and still pass cleanly at every quit, sanitizer included.

Right now each of the 20 iterations in quitAtRandomMomentsUnderTrafficAndHotplugEndsCleanlyEveryTime starts the app with "--web-view". It then waits until a dokatest::HttpClient can connect on WebViewEndpoint::DEFAULT_PORT, asks for "/events" and reads until the first "data: ", leaving the browser open when the app quits. So every quit also has to shut down an HTTP endpoint with a live event stream. The file includes src/WebViewEndpoint.h and tests/support/HttpClient.h only for this.

I want this test to exercise only module traffic, thru and the hotplug refresh. I'm dropping the browser setup and starting the app plainly with startApp(). Keeping the web view here and just loosening the wait would keep the test tied to that feature for no gain in what it pins down. Closing the web view with an open stream probably deserves its own test, wherever the web view is covered. Whether such a test exists, or whether the web view flag is going away altogether, still needs a look in the other files. Once nothing here uses them, the two includes can go.

The comment above the test has to stop mentioning a browser following the web view. The rest stays as it is: the seeded std::minstd_rand choosing quit moments, the ASSERT_FALSE(HasFailure()) guard before the random plug and quit, and the SCOPED_TRACE per iteration. What the test should still pin down is that every quit, whether immediate or during the replug refresh, ends cleanly under traffic, also under a sanitizer.